The main window's code spells out bare numbers for what some members of its control arrays mean. Examples are the Pulse, High and Low buttons of cmdLDAC and cmdCLR, the write-all button at cmdWrite(4), the single part's slot 2, and the Enter key code 13. The power-button index pairs sit private to one file. Name these meanings in the shared control-array header so every user of the arrays reads and agrees on them.

The header that holds the control arrays' sizes only gives counts. Other code addresses particular members by literal index. showPartOnDataPage writes cmdWrite[2], lblVoltage[2] and HVLED[2] for the single part's one channel. The table saying which optPD1 index powers each channel down or up lives in an anonymous namespace in another source file, so nothing else can share it. That table is {0,1}, {2,3}, {5,4}, {7,6}, and the order within a pair differs between frames. I am moving ChannelButtons and ChannelFrames into the ControlArrays namespace, sized by Channels. The old file pulls them back in with using-declarations, so its code reads the same.

Next to that table I am adding names for the other meanings: a LineButton enum with Pulse 0, High 1 and Low 2, AllDacs as 4, SinglePartSlot as 2, and KeyAsciiEnter as 13. Keeping them next to the array sizes means one place states both how big an array is and what its slots stand for. I am using constexpr ints and an unscoped enum with int values so they still index arrays and compare with KeyAscii without casts. The numbers keep their current values, so existing layout and entry tests should pass unchanged. Remaining literal uses elsewhere still need a sweep.